The automatic reconciliation pass writes a timestamp with every matched pair it records. Rebuilding that timestamp text for each pair is wasted work on large runs. The pass should get faster while every pair still carries exactly the same timestamp text as before.

Right now Ahora() calls FechasConciliacion::MarcaDeTiempo() every time, and the pass calls Ahora() for each pair it records. I am already trimming other per-row costs in this pass, such as looking up fields by name and case-insensitive scans of statements, so this repeated formatting stands out. The mark probably goes no finer than the minute, so its text can only change when the clock crosses a minute. I will keep the last minute, taken as QDateTime::currentMSecsSinceEpoch() divided by 60000, next to the text, and rebuild the text only when that minute changes. I do not want to make callers pass a precomputed time around, because that would spread the change and could let a long run write a stale mark.

Epoch minutes only line up with local minutes because zone offsets are whole minutes, and I should note that in a comment. A daylight-saving change also happens on a minute boundary, so it still rebuilds the text. If the clock steps backwards across a minute boundary, the minute differs and the text is rebuilt. The static state is not guarded, so I should check whether anything calls Ahora() from more than one thread. A test should pin down that Ahora() always returns the same text as MarcaDeTiempo() would at that moment. It should also check that calls within one minute share that text and that the first call after a minute boundary picks up the new one.